The ViewCenter state is being regrouped, with its loose fields moving into screen, power and navigation groups. The test fake's helper setters still write the old flat fields, so the tests no longer build. They need to set the same state in its new home, so that existing scenarios keep driving the kernel the same way.

The fake overrides the logging hooks and has a few plain setters: SetMode, SetNaviShown, SetActivityWord, SetCamera and ClearBackToMenu. Tests use them to put the kernel into a given state. They write m_nMode, m_fidNavi, m_nActivity, m_fidCamera and m_bBackToMenu directly. The kernel and ViewCenter code now read these values as m_screen.nMode, m_screen.fidNavi, m_screen.nActivity, m_power.fidCamera and m_screen.bBackToMenu. The old names are gone, so each setter has to point at the grouped member. I keep the signatures as they are, because the tests call the setters by name. The only catch is putting each field in the right group: the camera is under power, and the rest are under screen.

I could add accessors on ViewCenter instead. For a test fake, though, direct member writes keep it as thin as before. Tests should confirm the wiring still holds. With SetCamera set and the rear camera mounted, BackIsInvoked should set the back-to-menu flag. SetActivityWord should feed the SetActivity call for the gate keys. SetNaviShown should steer the guidance-level command toward FID_NAVI.